When the disk fills up, the log writer silently drops lines. A write can also stop partway and leave a cut line, or even a broken multi-byte character, in the file. The file should keep only whole lines, and the history should get one warning when writing pauses. When space returns, writing should resume with a note saying how many lines were not written.

Today `LogWriter::writeLines` opens the path with O_APPEND on every batch and loops on `::write`. On any error other than EINTR it just breaks out of the loop. A full disk therefore leaves whatever prefix the kernel accepted, which can end inside a line or inside a UTF-8 sequence. If the open fails, the batch is dropped silently, and the history never learns that anything went wrong. I am moving the file handling into a `LogFile` object that the writer owns. It lives in an optional because it is created only once the path is known, on the first non-empty batch, and is then kept for good so it can remember whether it is paused and how many lines it has missed. Its `append` returns its own notes as log entries: paused, resumed, or the file moved aside.

In the writer's `run`, those notes have to go before the batch they came from, so the history lists them in the same order the file does. The header gains includes for the file class and `<optional>`. The comment on `m_path` changes, because `filePath()` reads it from another thread after the acquire load. Tests should fill a small disk and check three things: the file bytes stay exactly as they were, only one warning reaches the history, and after space is released the file holds whole UTF-8 lines, including a resume note that gives the count of lines not written.